Trimming spaces and tabs from the ends of text is written out by hand in more than one place, once inside heading-name lowering and once as a private helper for text records. These copies can drift apart. One shared trim, used by both, is wanted so the rule stays consistent.

Today `lowered` in the headings code strips leading and trailing spaces and tabs with two inline loops before lower-casing ASCII and Russian capitals. The text-records code has its own `trimmed` that does the same thing through `isSpace`, which is also space or tab. It is used in `LinesNumbered`, `nextTyped` and `splitCards`. Two copies of one rule is the problem. If someone later adds, say, a non-breaking space to one of them, heading matching and record parsing would disagree.

I'll put a single `TrimSpaces` taking and returning a `std::u16string_view` in a new shared header. `lowered` builds its string from that result, and the records code drops `trimmed` and calls `TrimSpaces`. I keep `isSpace` there, because `splitCards` still tests `piece.front()` with it. That means two definitions of "space" remain, so `TrimSpaces` must keep treating exactly space and tab as spaces or behaviour shifts. Tests should pin trimming of mixed spaces and tabs, all-blank input becoming empty, and inner spaces surviving.